When the station books a change after a break in polling and holds it back, any operator can press "send again" and release it. The station could not vouch for such a change, so releasing it should need the administrator's password.

Right now SendAgainClick passes the sequence number directly to core_->SendAgain, and every set-aside change gets the same treatment. The ledger changes now record a breakKind on each change, and a Held change is one booked after a polling gap that the station could not confirm. Once that change is sent again, it goes to every sink through SendAgainAll. So before I call SendAgain, I look the change up. I take core_->SetAsideList(), find the entry whose change.seq matches, and check whether its breakKind is ledger::TBreakKind::Held. If it is, I ask karvel::AskProductPass against core_->AdminPassword() and return without sending if that fails. I need the algorithm header for std::find_if.

Edge cases: a seq missing from the list, or a change that is not Held, goes through with no prompt, as it does now. I only gate sending. Discard is left as it is. A test should check three things. A Held change stays set aside when the password is refused. It goes to waiting when the password is accepted. A change that is not Held never triggers the prompt.